The server-lock test that runs two imports into sensor 200525001 side by side carries its own copy of the whole six-hourly.txt import set-up. That covers copying the file, answering the file dialog, wiring the import window the way the main window does, picking the yyyy/mm/dd date format and answering Yes. The server-stop test carries a near-identical copy. The duplication should go, so both tests drive the import the same way and a change to the import wiring only has to be made once.

Today the side-by-side import test copies six-hourly.txt into the temp folder as 200525001.txt and queues that path for the file dialog. It then builds an ImportHost whose SaveReadings, slugIntervalText and showReading point at the readings tab, and whose runWindow clicks the first date format, queues a Yes and clicks Append. Finally it calls imgAddSlugData_Click. ServerStopTest::importFile does the same steps, and also sets host.progress and removes any earlier copy of the file before copying.

Both test classes already build on the readings fixture, which gives them tmp, dialogs, s() and tab(). So I'll add one fixture method, importSixHourly, that takes an optional Progress pointer. It defaults to null, which suits the lock test, and the stop test passes &progress. The method keeps the QFile::remove before the copy. The stop test needs that when it imports more than once, and it does no harm on a first import. The ASSERT_TRUE on the copy sits inside a void method, so a failed copy only returns from the helper, not from the test. That matches how importFile already works.

The import, ImportHost, frmSlugData, TestPaths and QFile includes move to the fixture header and come out of this test file. The lock test still opens its other connection and sets up the commitLater thread before the call, so the overlapping commit still happens during the import. Everything after the call stays as it is, including the join and the dialog expectations on the "All the checked data will be added to sensor" question. No test behaviour should change. The existing assertions in both tests keep pinning down the outcome.